Opening a zip archive as a mounted folder tree costs far more memory than its names take up once members are nested deeply. A long name made of many short folders is stored again for every folder along its path. A damaged or hostile archive can therefore exhaust memory before a game even starts. The tree's memory use should grow with the total length of the names it holds, however deep they go.

Today the tree is three maps keyed by whole paths: `folders_` maps each folder path to its entries, `kinds_` maps every path to its kind, and `files_` maps each file path to its member index. `AddMember` and `AddEntry` fill them for a member and for every folder it implies, so each prefix of a member's name becomes its own key. A name of n components therefore stores roughly n copies of ever-longer prefixes. That is quadratic in depth, and the per-name limits on whole names and components still leave room for thousands of levels. Interning the keys or keying by views would still store every prefix as a separate key.

I will instead keep one `Node` per folder or file in a vector, with the root first. Each node holds its kind, a member index for files (SIZE_MAX marks "none"), its listing in the archive's order, and a map from each child's own name to a `uint32_t` index. `Find` walks the components, and "" names the root. List, Kind and Read then go through `Find`. I need to confirm that the node count cannot pass what a `uint32_t` holds, probably through the archive's member limit. I also need to keep the handling of a name that one member uses as a file and another as a folder, and of repeated members, and make sure no pointer into `nodes_` escapes while the vector still grows. Tests should check the root, implied folders and deep files through List, Kind and Read, and that a very deep name builds without blowing up.